Older databases still have the wide client table and the receivables table in MyISAM, and their receivables lack the series columns that installment writing now relies on to find a series after a lost COMMIT answer. The upgrade command should bring such a database up to date: both tables become InnoDB, and receivables gain the series columns with their unique key. Older statements that name no columns must see the table as before, and running the upgrade again must change nothing.

Installment writing now stamps every row with the series' identifier and its place in the series, IdSerie and LinhaSerie. The pair is unique, so that when the answer to COMMIT is lost the rows can be counted on a new link. That only works when contasreceber is transactional and has those columns. A database made before that point may have cadcliente and contasreceber in MyISAM and no series columns, so the upgrade command has to convert the engines and add the columns and the unique key ux_receber_serie over both of them. It must do so idempotently, like the column widening the test file already covers.

The wide client table probably cannot be converted to InnoDB while innodb_strict_mode is on, because of its row size. So the upgrade likely relaxes strict mode for its own session only. The test builds the old state with a session-level setting and then checks that the global setting is still 1, so the upgrade cannot lean on a relaxed server default. The new columns should be invisible, so that inserts and selects that list no columns keep working unchanged.

The test drops the key and the columns and switches both tables to MyISAM, then runs the upgrade. It then checks four things. Both tables report InnoDB. ux_receber_serie is a unique index with two column entries. Both columns ending in Serie are INVISIBLE. A second upgrade run succeeds.